The trash-refusal test in the filesystem test suite makes a trash info folder immutable through an inline lambda that calls raw ioctls, which drags Linux-only headers into the test file. Immutability should come from a shared, reusable test utility instead. The test's behaviour must stay the same: skip when the flag cannot be set, and always clear the flag afterwards.

Right now trashRefusals defines a lambda, freeze, that opens trash + "/info" as a directory, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and records whether that worked in the captured bool frozen. That is the only reason this file includes linux/fs.h and sys/ioctl.h. The lambda also mutates frozen as a side effect, which makes the scope guard and the skip check depend on hidden state. I want a helper, setImmutable(path, on), that returns true on success and lives where other tests can use it too. Its implementation probably belongs in a shared test helper file, which I still need to write or check, along with whatever header declares it.

With the helper in place I assign frozen directly from setImmutable(trash + "/info", true) inside the "immutable" fault branch. I skip with the same message when it returns false. The qScopeGuard thaw still calls setImmutable(..., false) only when frozen is true, so a failed freeze never tries to unfreeze, and a successful one is always undone even if the test fails midway. A leftover immutable folder would block cleanup of the temp dir, so the guard matters. Once freeze is gone, both Linux headers can be dropped. The helper has to keep the old semantics exactly: an open failure or either ioctl failing must return false, and the fd must always be closed. The test then still pins down refusals against an info folder that even root cannot add to.